The editor screen test set-up header is longer than it needs to be, and so are the other test files. Its opening comment runs three lines to say what the fixture provides. Small helpers such as the recording page's editTable and setTableEditing, and the fixture's answer, are each spread over several lines for a single statement. The test sources should read compactly and consistently: short header comments and one-line bodies where one line is enough. Reading or checking what any test or helper records should not change.

The header declares RecordingPage, which logs the refresh, done, editTable and setTableEditing calls an editor makes on the page screen into calls. editTable logs whether the controller still has a presented view controller. setTableEditing logs "YES" or "NO", with " animated" appended when animated is Animated::Yes. The fixture's answer installs a responder on the recording server that returns json(body, status) for every request. Each of these is one statement wrapped in braces over three or four lines. The file's top comment describes the set-up in three lines and in more words than it needs. Sibling test files are being tightened the same way: their header comments are shortened and single-statement bodies are folded. This header should match them.

My plan is to rewrite the top comment in two lines and collapse editTable, setTableEditing and answer onto single lines. The comment explaining what the page sees moves above editTable instead of sitting inside it. I am renaming setTableEditing's parameter from editing to on so the line stays shorter. That rename is local to the override and is safe. I could have left the multi-line bodies alone, but these helpers sit in a shared header every editor test reads, so consistency with the other files matters more.

The edge to guard is the recorded strings. Tests compare calls against exact texts like "editTable (editor shown)" and "setTableEditing YES animated". The literals, their spacing and the order of concatenation must come through untouched. answer must still capture status and body by value. After the edit, the existing editor tests are the check: they should pass unchanged, with no new test needed, since behaviour is meant to stay identical.